When the program is installed as a Windows service, a crash or an error exit leaves it stopped until someone notices and restarts it by hand. It also starts at boot together with everything else, often before the network or a local database server is ready. Under systemd as a notify-type service it cannot report that it is ready, alive or stopping, so the watchdog cannot be used. Installed services should recover on their own and report their state to the service manager, without any new runtime library. The program also needs the name of the account it runs as.

Today `InstallService` creates an automatically started service and closes the handle at once. Nothing sets what the service manager does when the service fails, so it stays down after a crash. On Linux the program sends nothing to systemd, and there is no call that gives the running account's name. I want the install to set the recovery itself: a restart 30 seconds after every failure, a failure count that resets after a day, a stop with an error counted as a failure, and a delayed automatic start. Those defaults live in a `ServiceRecovery` struct so that a reader and a test can compare against them.

I apply the recovery right after `CreateServiceA` succeeds, in three `ChangeServiceConfig2W` calls: the failure actions, the failure-actions flag for non-crash failures, and the delayed auto start. Each part is tried even when an earlier one is refused. A refused part is a warning through a new `warning` out parameter, not a failed install, because a service without its recovery is better than no service. Wine's service manager, for one, takes the service but refuses some of these parts. I call `SetLastError(0)` before each call, since a refusal may leave no error code, and `RefusalText` says so plainly instead of showing a stale code.

To check the recovery, `QueryServiceRecovery` reads the three records with the usual `QueryServiceConfig2W` pattern: one call for the size, then one to fill a buffer of at least one byte. It stops at the first record that cannot be read. It collects the restart delays only up to the first action that is not a restart. It converts delays from milliseconds back to seconds and assigns `out` only on full success. Off Windows, both calls return false with the same "Windows only" reason the other service functions already give.

For systemd I write the notify protocol myself rather than linking libsystemd, so that the program runs where there is no systemd and the Windows build has nothing to leave out. `NOTIFY_SOCKET` may be a path or an abstract name written with a leading '@'. I reject names that are too short, too long for `sun_path`, or that start with anything else. For an abstract name I turn the '@' into a zero byte and leave the trailing NUL out of the address length; a path keeps it. The datagram is sent with `MSG_NOSIGNAL` and retried on `EINTR`, because a stop signal may interrupt the call. The socket is opened with `SOCK_CLOEXEC`. `ServiceWatchdogMs` reads `WATCHDOG_USEC` and ignores it when `WATCHDOG_PID` names another process. It rejects non-numeric or non-positive values and rounds down to milliseconds with a floor of 1.

`UserName` on Linux asks the account database for the effective uid through `getpwuid_r` with a 16384-byte buffer. It falls back to `USER`, then `LOGNAME`, and finally to "uid N" for a bare container uid. On Windows, `GetUserNameW`'s count includes the NUL, so I convert one fewer wide character to UTF-8 and return empty text on failure.

The header needs the new declarations and the `cstdint` and `vector` includes. The callers of `InstallService` should probably report the warning, and the service link code still needs a look to send READY, WATCHDOG, STATUS and STOPPING. Test support gets a datagram socket that listens on a path or an abstract name. The tests should cover three things. First, an install, read-back and remove round trip that equals the default recovery, where under Wine the warning naming the delayed start is accepted and the read-back is skipped when Wine keeps nothing. Second, the "Windows only" reasons on other systems. Third, notifications arriving intact on both kinds of socket, with the watchdog interval taken from the environment.